A program that ends without destroying its sound engine can fail at exit. This happens when the last sound finishes just before or during shutdown. The output-pause watcher thread keeps running and may reach its deadline after OpenAL has already torn itself down at exit. It then calls into a dead library, and the process crashes or ends with a bad status. A program must be able to exit at any moment, with the engine left alive, and end cleanly. This needs a test that pins it down.

Today an AudioOutputPause starts a watcher thread when it is built, if the constructor's checks pass. The thread waits for the last sound's end plus the rest delay, then calls into OpenAL to pause the output. The thread is only stopped in the destructor. If the program never destroys its SDSoundEngine and simply exits, nothing stops the watcher. OpenAL's own clean-up at exit runs after every handler the program registered, so a deadline that falls due during exit lands in a library that is already gone.

My plan is to keep a process-wide list of pauses whose watcher runs. It is guarded by a mutex and heap-allocated so it is never destroyed. The first watcher registers an atexit handler, and that handler stops every listed watcher while holding the list's lock. Because the handler is registered after OpenAL was initialised, it runs before OpenAL's teardown. The destructor takes the pause off the list before stopping its watcher, and the stop logic moves into a shared stopWatcher. The watcher itself must never take the list lock, or stopping it under that lock could deadlock. Stopping the watchers from a static destructor would be too late, since ordering against OpenAL's clean-up is not under my control.

The test has to hit the race window. I fork a child per step. Each child makes a leaked engine, plays an 8-sample blip at 8000 Hz, and sleeps around 1 ms plus AudioOutputPause::kAfterEndSeconds, offset in 0.2 ms steps from -25 to +5, then calls std::exit(0). The parent waits for each child and counts any that did not exit normally with status 0. It reports each bad ending with its offset and expects none.